Several test files each carry their own copy of two helpers: a function that picks a free loopback port, and a small log observer that records messages and answers whether a given line or prefix was logged. The copies have drifted apart. Some check bind and getsockname failures and some ignore them. Some filter by target or level and some do not. Each is written slightly differently. The service start-up tests should use the shared test-support versions so every suite behaves the same way and a fix to either helper lands everywhere at once.

Today this test file defines its own `free_port()`. It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads back the kernel's choice with getsockname, closes the socket and returns the port. It checks neither the socket call nor bind nor getsockname. If any of them fails, it returns whatever happens to be in the zeroed address. The same file also defines a `Logs` struct. It holds a vector of messages behind a mutex, with a `lirn::log::Observer` that appends every message regardless of target or level, plus `has` for an exact match and `has_prefix` for a prefix match. Four places in the tests create one of these around an `initialize` or `start_processes` call and then ask it questions.

Other suites have their own near-copies of both helpers. One free-port version uses SOCK_CLOEXEC and throws on failure. Another returns 0 on failure. The log observers in the plugin-run, ingest and plugin-command tests filter by target, and in one case also by warn level. This duplication is the real problem. None of the copies is wrong enough to break a run on its own, but they drift apart and nobody fixes all of them together.

So I'm moving both into shared support headers, `support/free_port.hpp` and `support/log_capture.hpp`. This file will pull `free_port` in with a using-declaration under `lirn_test`, and it replaces `Logs` with `lirn_test::LogCapture`. I considered leaving a thin local `Logs` alias here. I decided against it, because the point is one name and one behaviour across suites. This file has no target filter, so it constructs `LogCapture` with no argument. That needs the shared type to record every target when default-constructed, which matches what `Logs` did. The other suites pass a target such as "lirn_lib::commands" or "lirn_lib::runs". Across the suites the shared type has to provide `has`, `has_prefix`, `messages()` and a per-level accessor `at(Level)`. The existing calls here on `logs`, `again` and the others must keep compiling against `has` and `has_prefix` with the same exact-line and prefix semantics. I still need to check that the shared header locks around reads the way the old struct did. Some tests here probably run background processes that log from other threads.

For the shared `free_port`, the stricter version is the better basis, with the CLOEXEC flag and failures that don't silently yield port 0. Whatever the header does, this file only uses the returned port for servers and configuration, so a throw would just fail the test loudly, which is what I want. Once the local definition is gone, this file no longer needs the socket or netinet headers for that purpose. I'll leave the includes in place for now and only reorder them. Other code in the file may still use them, and that needs a look before I drop any.

The same work touches the other suites too. The front-end window test moves onto a shared app fixture and calls `lirn_test::free_port()` itself. The database support code drops its throwing copy. The plugin, ingest and plugin-command tests swap their inline observers for `LogCapture` with a target. In the plugin-command test, the old warning vector becomes `log.at(lirn::log::Level::warn)`, so the shared type must keep messages in emission order per level.

The existing assertions in this file are the test. The first run must log what it did and the second run must skip it, the unlistable cluster directory must be left alone, and a repeated `start_processes` must produce new processes. If `LogCapture` drops or filters anything that `Logs` used to keep, those `has`/`has_prefix` checks fail. A small direct test of `LogCapture` would still be worth adding. It should cover unfiltered capture, capture filtered by target, prefix matching and per-level retrieval.